The end-to-end test harness can only run the game to completion. Each run blocks until the game exits. A network game needs two copies of the game running at once, one hosting and one joining, so there is no way to write end-to-end tests for it today. The harness should be able to start a scripted game in the background, start another alongside it, and collect each one's exit code, stderr and trace afterwards, just as a blocking run does. A test should also be able to stop a started game on its own if it hangs.

Today RunZor makes a temporary work directory, links the data and writes the given files and the script into it. It then builds a shell command of the form "cd dir && env ... binary args 2> stderr.txt" and hands it to std::system, which blocks until the game exits. After that it reads the exit code from the status, then reads stderr.txt and parses trace.txt. Because std::system blocks, two games can never overlap. A network test needs a host and a guest alive at the same moment.

I will split RunZor into two halves. StartZor does the setup and launches the command without waiting, returning a small ZorProcess with the pid and the work directory. WaitZor waits on that pid and does the same collection RunZor does now. RunZor becomes WaitZor(StartZor(...)), so existing callers keep their behaviour. I launch with fork and execl of /bin/sh -c, which keeps the cd, env and stderr redirection working unchanged. A thread wrapped around std::system would also give concurrency, but it leaves the test with no pid to wait on or kill. For the same reason I put exec in front of env in the command. Then the shell replaces itself with the game, the pid we hold is the game's own, and a signal from the test reaches the game rather than a leftover sh. If execl fails, the child calls _exit(127) so it never runs on as a copy of the test process.

For edge cases: if mkdtemp fails, the pid stays -1 and WaitZor returns an empty run whose work directory is empty too. If waitpid does not return our pid, WaitZor returns early, leaving exitCode at its default. A killed game is not WIFEXITED, so its exitCode is -1. The header needs the ZorProcess struct and the two declarations, and this file needs the unistd and sys/wait includes, which I still need to check. A test should start a host and a guest together, wait on both, and check both traces. Existing single-run tests should pass unchanged.